A session that runs a day or longer is priced wrong. The engine prices a session only from its start and end times of day, so every whole day is dropped: a pre-paid session of 1,500 minutes on Example1 costs the same as one of 60 minutes. Whole days should be charged at the plan's charge for a day, with the leftover minutes priced from the start's time of day. Past a day, a longer session must never cost less than the day less a minute did. Sessions shorter than a day must keep their current price. This matters because long pre-paid sessions are billed far too little.

Today DeriveCharge turns the start and end text into minutes of the day and asks the plan to price that span. A start at or past 1441 gives -1, an equal start and end gives 0, and a positive charge below the plan's MinCharge is raised to it. Nothing in that path knows how long the session really ran. A 1,440-minute session has the same start and end time of day, so it comes out at 0. A 1,500-minute session looks like a 60-minute one. Pre-paid panels can count up to 32767 minutes, so this is not a rare case.

I want a second entry point that takes the start time and a count of minutes. I'll pull the within-day rules out of DeriveCharge into chargeWithinDay so both entry points share them. Then DeriveSpanCharge splits the minutes into whole days and a remainder, prices the days at the plan's charge for a day, and prices the remainder from the start's time of day. I considered passing an end time that runs past 24:00 into DeriveCharge. That would push multi-day arithmetic into every plan's Calculate, which only understands a day's minutes. The callers that hold a guard's report probably need the plan itself, which is why the member code now takes the console's plans. It also refuses a pre-paid report naming a plan the console lacks, or naming none. I still need to check every place that builds a pre-paid state.

One edge case matters. From 07:00, the day-time plan buys its flat night band twice within 1439 minutes, which costs 36.00, more than its 32.00 day. So a plain "days times the day charge plus the remainder" would let a full day cost less than the minute before it. Past the first day, the price must never drop below what the day less a minute cost. That is why the pinned values rise 36.00, 36.00, 37.50 for 1439, 1440 and 1560 minutes, and reach 68.00 at two days. The other boundaries stay as they are: no minutes gives 0, a start of 24:00 is accepted, and 24:01 gives -1. Within a day the result must match DeriveCharge, including across midnight.

The first test is table-driven over Example1, the day-time plan and the linked plan. It pins exact sums: a day, a free minute past a day, a day and an hour, two days, and the 32767 panel maximum as 22 whole days plus the rest. It pins "what 40.00 buys" from 09:00 so that it costs 40.00 again. Each case also checks that no message box was raised and the pointer is back to default. The hourglass scope must not leak.

The second test sweeps every sample and worked plan from starts on band borders and off them: 00:00, 07:00, 07:30, 09:00 and 23:59. For the first and second day, it first checks that the day less a minute costs more than 0. Then every minute of the following day must cost at least that much. On failure it names both minute counts and both charges, so a regression points straight at the offending span. I leave the within-day case out of this check, because a plan's own rows may rightly ask less for a longer time.

Alongside this, the console-side tests gain a plan argument for the guard's report, and the member tests gain a hall plan. Those follow from the refusal of unknown plans and are not about the pricing itself.